Tests that run on a real serial line wait, in real time, through all ten-plus resends before an unacknowledged request or switch is given up. That makes the suite slow. These tests should be able to use a smaller resend limit, while normal runtime behaviour keeps the current count.

Today StationRuntime hardcodes `m_retryCount > 10` in several places: the switch resend check in HandleDataReply, and three branches of Timer6Timer (program read/param write/single block read, ModeSwitchPending, and the final give-up path). Each resend waits more than m_retryDelay + 1000 ms. So a line test for a silent unit or an ignored switch has to sit through eleven resends, and it asserts numbers like twelve 0x13 frames and "Control Send times[10]". I'll turn the literal into a per-instance limit, m_resendLimit. It defaults to a public constant equal to 10, so production behaviour is unchanged, and a setter lets tests lower it. A constructor parameter or a global setting would be more invasive than a simple setter on the runtime.

Every comparison site has to switch to the member, or the limit only partly applies. The strict `>` stays, so the total number of sends remains limit + 2. The line tests then set a smaller limit and check for limit + 2 sends and "Control Send times[limit]". The default count should still be covered by a test in virtual time.